When a keyword line is written and its name is longer than the room left on the line, the writer can break the name in two. A reader then sees two identifiers where one was meant, so the file no longer reads back as written. This matters for Netica files with long node property names, which are written as keyword names. Every kind of keyword line (value, int, bool, string and the list forms) should keep its name whole at the current indentation, whatever the line width. Some string values should also be writable on a single line.

Today every keyword writer in ZUN_fileFormat starts the same way: WriteKeywordValue, WriteKeywordInt, WriteKeywordBool, WriteKeywordString and the four list variants each call output_.WriteIndented(CutText(name).c_str(), kMode), then write " = " and the value. WriteIndented goes through the wrapping path of the text file. That is probably fine for values, but for the name it means a long enough identifier can be split where the line width runs out. To the reader, a keyword name is one token, so a split name becomes two tokens and the line no longer parses as the keyword it was. Once the Netica speaker declares that it writes node property names, those names are written this way, and they are free-form enough to be long.

The text file already has WriteUnwrapped, which never breaks its text. It does not write the indentation first, and the name must sit at the current indentation like any other line start. So I am adding WriteIndentedUnwrapped to the text file. It fails with ZUN_FILE_IO_FAILED when there is no file, adds the indentation, flushes when the text is null, and otherwise hands off to WriteUnwrapped. Putting this on the text file keeps the indentation logic in one place, instead of having the format compute blanks itself.

On the format side, the same three-word prefix is repeated eight times, so I am pulling it into one protected helper, WriteKeywordName. It applies CutText as before and writes through WriteIndentedUnwrapped. The alternative suggested by the code would be a flag on WriteIndented, or raising the line width around each name. Both touch every other caller, or leave state to restore afterwards. One helper that names the intent is smaller and makes the next keyword writer get it right by default. The helper returns nothing, like the old call whose result was ignored, so the write status still surfaces through the later writes and the file's own status.

I also want a WriteKeywordStringOnOneLine. WriteKeywordString writes the value through WriteEscapedString, which may wrap. For a value that should stay on one line, the new function writes the name the same way, then writes the whole tail unwrapped: the " = \"", the EscapedCopy of the value, and the closing quote, semicolon and newline. Which callers need it is probably the speakers that write single-line properties; I still need to look at where it gets used.

Edge cases: a name longer than the whole line width will now overrun the width rather than break. That is the intended trade, since an unreadable file is worse than a long line. How long an id may be before a reader truncates it is a separate concern, handled by the new refusal in WriteOutputFile, not here. Every caller already returns early on a null name, so the helper is never handed null. The text file still handles a null text defensively.

A test should set a small width through SetLineWidth, indent once, and write each keyword kind with a name longer than the width. It should check that the name appears whole after the indentation blanks, followed by " = ", and that the file reads back with the same keyword and value. For the one-line string writer, the test should check that a long escaped value stays on a single line ending in "\";".